The script interpreter class is still called CScript, and engine types still use old names such as CDIBSprite, CDSB and CDSMovie. Command routines should take the interpreter under a clear, descriptive name, so the command table and its callers read consistently with the renamed headers and types.

Today this header forward-declares CScript. It defines CommandFn and CommandProc as routines taking a CScript& and a const CommandArgs&. RunCommand and RunTextLine take a CScript&. The interpreter header is being renamed from script.h to interpreter.h, and the class becomes Interpreter. If the forward declaration stays on CScript, every registered lambda and Cmd* routine stops matching the signature. I could add a CScript alias to ease the move, but that keeps two names alive for one class, so I would rather rename straight through. The declaration here stays a bare forward declaration, and the header still does not need to include the interpreter header.

The same rename has to reach every routine and lambda that takes the interpreter: ParamReader, Build's text-line routine, DefaultX, Dispatch, the misc and sound commands, and the tests. Static uses such as kWordSize, kLineSize and IsScriptLeadByte move with it. Behaviour does not change. The existing command-table and Step tests should build and pass unchanged apart from the parameter type in their lambdas.